The edit views keep their own separate copies of the same on-screen state: the document-to-screen mapping with its origin and zoom, the two scroll bar positions, the caret rectangle and caret, and the pending-input bits. This applies to the kanbun edit controller, the kunten editor and the math view. Shared drawing, caret and print code cannot work on that state without knowing which view owns it, and each view resets it in its own way. I want the views to share one common holder for this state, with scrolling, zoom and caret behaviour exactly as before.

Today CEditViewController owns m_displayMap, m_vBar, m_hBar and m_rcCaret directly. ClientDocSize turns client pixels into document units with MulDiv over the map's scale numerator and denominator. UpdateScrollBars clamps the origin against the ranges. In vertical mode it swaps the axes: the vertical bar follows m_originX, and the horizontal bar runs against the y axis, so hPos is rangeH minus m_originY, and m_originY is written back as rangeH minus hPos. ScrollBy, the wheel handler and ScrollToShow all read and write these members. CKuntenEditor and CVumatView each hold their own m_caret and m_displayMap. CVumatView also carries m_ptIme, m_drag, m_selectionTracker and m_preedit.

The problem is that the same group of fields lives in three classes under the same names, but as loose members. Code that should serve every view, such as the caret display and probably the print commands, has no single object it can take. Resetting input state also differs from view to view: CVumatView clears the drag, the selection tracker and the preedit one by one. I want these fields gathered into one surface object, m_surface, that each view owns. Helpers can then take the surface, and clearing the input state becomes a single m_surface.ResetInput() call.

I could pull the fields into a common base class instead, which the matching names seem to invite. But these classes already differ in what they derive from and how they reach their host. A member object keeps ownership explicit, and it can be passed by reference to free helpers without casting. The cost is a longer access path everywhere, which is only a cosmetic concern. I also rename m_ptIme to m_ptCaretOrigin, because it describes the caret's origin and not something specific to the IME.

The move has to be purely mechanical, so the edge cases are about keeping behaviour identical. In ScrollBy the non-const int32_t reference to the origin must now bind to the field inside the surface, not to a copy. Otherwise scrolling along the vertical bar would silently do nothing. In vertical mode the horizontal step must keep its inverted sign against m_originY. In ScrollToShow it must still use m_hBar.max as the span in the vertical branch. FollowNewExtent must still compare the origin before and after UpdateScrollBars and invalidate only when the origin moved. OnMouseWheel must keep its gate: it scrolls up only when pos is above zero and down only when pos is below max.

Beyond this file, I need to add the surface to the class declarations and drop the old members. Then every use in CKuntenEditor has to be updated: the caret font setup, SetScaleFromSize's SetZoom, SelectBaseCharacter, SwapCell, SetCellMode passing the caret's address, and MoveCaretToBox. CVumatView needs the same treatment in its scrolling, ResetState and OnInitialUpdate. Its view file also needs the print commands header. Any remaining direct references in the headers and in other files will fail to compile, which makes the sweep easy to check.

Tests should pin down that behaviour has not moved. In horizontal mode a scroll clamps the origin to zero and the bar maximum. In vertical mode a horizontal scroll decreases m_originY, and the bar's pos equals the range minus the origin. A wheel step at either end of the bar does nothing. ScrollToShow brings an off-screen caret into view with the scroll-bar margin. Shrinking the paper in FollowNewExtent triggers an invalidate only when the origin changes. After ResetState the math view should have no drag, no tracker and an empty preedit.